When the game sits in a very deep folder, the settings file path can come out wrong. A cut-off module path or a cut-off file name ends up pointing at some other file or folder. In that case settings should be skipped, not written to a wrong place.

Today BuildPath calls GetModuleFileNameA and simply forces a terminator. A module path cut off at MAX_PATH therefore goes through as if it were whole. The _splitpath_s split has fixed part sizes and its result is never checked, so a folder longer than _MAX_DIR probably leaves a wrong or empty path. The strncat_s joins use _TRUNCATE, which can silently clip "Quelmora.ini". I will check the GetModuleFileNameA length and give up on 0 or a full buffer. I will also replace the split with a static PathBeside(modulePath, path) that can be tested without a real module.

PathBeside scans from the front and skips double-byte characters using IsDBCSLeadByte. It does this because a trail byte such as the one in "ソ" is 0x5C. It treats '\\', '/' and ':' as the end of the folder. If the folder length plus sizeof kFileName is more than MAX_PATH, it refuses. BuildPath then returns bool, and ReadInt and WriteInt return 0 without touching a file. The <cstdlib> include is no longer needed. A table test should pin down:
- the exact MAX_PATH fill and the case one character over;
- a 256-character folder;
- UNC, forward-slash, bare "C:" and folderless paths;
- the "ソ" case, which probably needs a double-byte ANSI code page to mean anything.